The download-failure test only checks timing when the controller is silent. When the line is closed it asserts nothing about timing, so a closed line that is wrongly held until the timeout would still pass. The test should prove a closed line fails the download promptly.

In the failure loop, each case checks the final status "下载失败！0%", the status before it, and the recorded cause. The timing check runs only for ShowDownload::Cause::NoAnswer. It computes waited = failedAtMs − queuedAtMs and requires waited > limit. The limit is 4000 ms when the failing step is Step::EraseStart and 2000 ms otherwise. Any other cause, which here means the closed line, gets no timing check. The comment says a closed line fails "at once", but the test never proves it.

I am adding the mirror check: for every other cause, waited must be under the limit. Using the same limit keeps the two sides consistent and avoids inventing a tighter bound that would be flaky on slow machines. A strict "immediately" threshold would be fragile. The real point is that a closed line does not wait for the timeout. I am rewording the comment to describe both outcomes. The large timeouts in the other tests are probably being raised for slow runners, and they stay separate from this check.